Every place that prices an article or reads happy-hour settings writes its own SQL string against the artikel and system tables and fetches values by column names spelled out as string literals. A typo in one of those names is only caught at runtime. The sale-price lookup (GetVkPreis) and its happy-hour helper should read these tables the same way the rest of the code base is moving to, with column names checked when the code compiles. Prices, special offers, person and take-away prices, and happy-hour behaviour must stay exactly as they are.

Today readHappyHours runs a hand-written SELECT of happy1start, happy1ende, happy2start and happy2ende from system. It then pulls each value with rows.text and a string literal. GetVkPreis does the same against artikel, filtered by artnr. It selects vkpreis, perspreis, vkpreis2, angbis, angpreis, ahpreis, happy1preis and happy2preis, and reads each one back with rows.integer or rows.date and a literal name. The column names therefore appear twice per query, once in the SQL text and once at the read site. Nothing makes sure the two agree or that either matches the schema.

The same pattern is being replaced across the code base. Checkout, kitchen printing, the order pad, bonus points, the station port setting and startup all move to a per-table reader: Articles::Read(db, artnr, {columns}) for artikel and SystemRow::Read(db, {columns}) for the single system row. Each table has a Column namespace of typed identifiers that the Rows accessors accept in place of strings. I want this file on the same footing. One source of column names per table means a misspelled column fails to compile instead of quietly producing a zero or an empty string at the till.

I could keep db.query and only swap the literals for constants. That would still leave the SELECT list as free text that can drift away from the read sites. Routing both the projection and the accessors through the same identifiers is the point, so I use the table readers. In readHappyHours I bring SystemRow::Column into scope with a using-directive, because the four names are unambiguous there. In GetVkPreis I alias Articles::Column as column and qualify each use. The function already has locals like price and now, and names such as vkpreis next to them read more clearly with the prefix. It also keeps article columns apart from the system columns read in the happy-hour branch.

Behaviour must not move at all. The pricing order stays the same. The base price is vkpreis. vkpreis2 replaces it at preisstufe 2 when non-zero. angpreis overrides when it is positive and today is strictly before angbis. Then a non-zero perspreis wins for persons, a non-zero ahpreis for take-away, and otherwise non-zero happy1preis or happy2preis apply inside their windows, with the second window checked last. The early returns on a bad rows.ok(), the not-found path and the final status check stay where they are. I need to confirm that Articles::Read binds artnr the same way the old parameterised query did, and returns a Rows with the same ok/status/next semantics, so those paths still trigger identically.

Both new headers, tables/articles.h and tables/system_row.h, need including here. The readers and their Column entries must cover every name used: the eight article columns and the four happy-hour columns. If any entry is missing from those headers it has to be added there. I also need to check that rows.date accepts a column identifier, since angbis is the only date read.

Tests should pin the price outcomes, not the SQL. They need an article with only vkpreis; a preisstufe 2 override and its zero fallback; an offer one day before angbis and one on angbis itself; person and take-away prices including zero values; happy-hour prices inside and outside each window; and a zero happy-hour price that must not make the article free. A missing article and a failing system read should still surface the same status in SalePrice.result.